The file helpers and their error type don't follow the project's naming conventions. Files is a class holding only static functions, the error kinds are capitalised, and the error's message is a bare public field. Callers such as the preference store should use the conventional names so the codebase stays consistent and the error type can be compared by kind.

Right now the preference store reaches the helpers as static members of a class, Files::createExclusive when it keeps a copy of a corrupt file and Files::writeAtomically when it saves. When saving fails it logs written.error().message, read directly as a data field. The helper header is turning into a lowercase files namespace of free functions. FileError's field becomes text behind a message() accessor and gains an equality that compares only kind, so every caller has to move with it. A namespace fits better than a class with nothing but static members, because nobody ever makes a Files object. An accessor leaves room to change how the text is stored without touching callers again.

In this file the work is mechanical: switch both calls to files:: and call message() in the save warning. Behaviour stays the same. The copy is still written only when creation succeeds, and the warning text is unchanged. Other callers also need updating, such as the problem report and the cursor sidecar, which is probably becoming a namespace too. Anything that compared FileError fields or used the old kind names still needs a look. A test should pin down that a failed save still logs the message, and that two errors of the same kind with different paths compare equal.